The test fixture restores a stored copy by opening it straight from its path, so a link on the way or in the file's place is followed. The real service does not follow links when it reads a stored copy. The fixture should read the copy the same way, so that tests exercise what the service actually does.

Today the fixture's restore helper opens the stored copy with CTransferSource::Open in ForReading mode, which goes through CreateFileA on the full path. A link among the parent folders, or a link standing in the file's place, gets followed. The service reads stored copies through a handle-walked destination tree instead. So the fixture can pass where the service would refuse, and can fail where the service would not. The source type now has OpenThrough, which takes a CDestinationTree, walks the folders by handle and refuses a link. I want the fixture to use that rather than build its own check. The fixture's tree needs an empty root and no callback, and it must have SetMakesMissing(false), because reading a copy must never create missing folders.

Edge cases follow from OpenThrough. A path with no file name fails. A stored folder is opened only for its attributes and is never read. A reparse point in the file's place fails with ERROR_CANT_ACCESS_FILE. The expectations, the damaged flag and the kPipe results stay as they are. Tests should pin down three things: a plain stored copy restores as before, a copy reached through a linked folder fails, and a link standing in the file's place fails.